When a background save of the open picture is refused by the disk (full or read-only), the edits stay only in the renderer. A crash before a later save succeeds loses them for good. When a save finds the picture moved away or deleted, its edits are dropped and only a debug line records it. Refused edits should survive a crash until a save succeeds. The loss of a picture's edits because the picture vanished should be visible to whoever drives the viewer.

Today takeSaveResult() logs a refused background save, calls reportSaveFailure() and marks the content and rating dirty again, so the changes live on only in memory. The saveFailed comment says outright that they are lost if the picture closes before a save succeeds, and a crash loses them too. The job already carries statePath, bytes, stamp and url, which is enough to build an UnsavedState. The locator already keeps such states for editors handed back unsaved, and it is gaining a folder of kept edits on disk. I'd rather let the viewer hand refused changes to a callback, a RefusedSaveKeeper set with setRefusedSaveKeeper(), than have it write files itself. That way the locator decides where the edits go and whether something newer has overtaken them. The keeper runs only when the refused save's result is taken, and only if one is set. I'll update the saveFailed comment to say where unsaved changes now go.

The PictureGone path is separate. Both takeSaveResult() and serializeCurrentState() drop the edits with only a debug log. I'll raise it to info and emit a new pictureGone(url) signal, emitted on the thread that saved, like saveFailed. The locator can then clear any kept file for that picture. A test should run a child process that makes a refused save while the picture is open, kill it, and check the kept folder holds the picture's edits. It should also confirm that a later successful save or handing the picture back settles that file.